The configuration merge lets an authoritative entry in the installation's local file outrank the server copy, even when that copy came from the operator over verified HTTPS. The wanted behaviour is that the operator's verified copy wins: its entry for a key replaces the local file's authoritative entry. A copy that is not verified keeps today's behaviour. This matters because a local install file should not be able to pin a value the operator has set centrally.

Today the server copy merges over the local file entry by entry. Ordinary local entries are replaced, entries the server lacks are kept, and the copy may arrive more than once. An authoritative local entry such as "Fixed" stays at "local", and IsOverridden reports true for it. The rule I want is narrower than dropping authority altogether. The installation's file never outranks the operator's verified copy, so the origin of the merge has to reach the store. MergeServerCopy gets to know whether the copy came as ServerVerified or ServerUnverified. An authoritative local entry yields only in the verified case.

In this test the copy arrives over verified HTTPS. "Fixed" should therefore read "server", and IsOverridden should be false for it. Everything else holds as before: LocalOnly stays "local", the last delivery wins for ServerOnly, the theme file is untouched, and the file is read only once. The comment above the test needs the same qualification. The full matrix of origins belongs in ConfigStore.PrecedenceOfTheFiveSources. That test loops over verified and unverified delivery and covers keys spelt differently in each source, the authoritative entry written before or after the ordinary one, and all sixteen source combinations. So I point to it here rather than repeat the cases in this test.